When I record with a fixed duration of N seconds, the output file sometimes holds N + 1 one-second blocks instead of N. The recorder stops exactly at N seconds, and if the host wakes a little late it catches the first samples of the next second, which the module keeps. A request for N seconds should reliably give exactly N blocks, even when audio arrives late.

Right now RunRecord polls and breaks out as soon as elapsed reaches seconds. It sleeps exactly up to that moment, with the sleep capped at kPollSeconds. The module keeps whatever second is in progress when SoundRecorderStop runs, and capture trails the clock by only a few milliseconds. So if the host wakes even slightly past N, the in-progress block is second N + 1, and the file ends up one block long. My fix is to aim the stop a little before N: a deadline of seconds minus an early margin of 0.1 s. The block in progress is then still the Nth, and it ends in roughly that much silence.

Stopping early on the clock alone would undershoot if audio is running behind, because the in-progress block could be N − 1. So I also require that written has reached seconds − 1 before breaking. Late audio then still gives N, and the stall check covers the case where the file stops growing altogether. The sleep now targets the deadline. Because a late-audio wait can leave left at or below zero, I clamp it to a floor of 10 ms so the loop doesn't spin. For seconds of 1, the condition becomes written ≥ 0 at 0.9 s. Tests should check that N seconds yields N blocks with on-time and with delayed audio, and that a stalled source still reports a stall.